With the selection tool, the only way to move the mechanism in the sheet view today is to change a dimension's value. I would like to press on a point or a line of the sketch being edited and drag it, so that the mechanism follows the pointer and the solver keeps every constraint. For example, turning the crank should carry the slider and update Theta. A short twitch on press should still count as a click. Releasing should leave a single undo step. Escape during the drag should put everything back. Every moving part should redraw live while dragging.

Today SketchTools::press, with the Select tool, hit-tests the item under the pointer. It then either selects it, or starts a rubber band on empty space. move only updates the band, and release only finishes the band. Nothing reaches the Editor while the pointer moves, so geometry can change only through dimension edits or the drawing tools. There is no direct manipulation. The wanted behaviour needs a press that turns into a drag once the pointer has moved far enough, plus an Editor that holds the drag open across many mouse moves.

I plan to record a candidate grab on press: a Selected in grab_ and the device position in grabAt_. I only record it when the hit is a sketch point or segment of doc_->editedView(), and only without Ctrl, because Ctrl+click means adding to the selection. Clicking a point often lands on its marker's text or a dimension's text, which hitTest returns first. When the hit is a note or a dimension, I will hit-test again with the text excluded (the false argument) to find the geometry beneath it.

In move, I stay idle until QLineF(grabAt_, at) reaches QApplication::startDragDistance(), which keeps ordinary clicks as clicks. Then I check locked(), because Select presses are deliberately not refused up front. I build a long-lived Editor and call beginDrag at the press point rather than the current one, so the grabbed spot stays under the cursor. A circle or arc may refuse beginDrag; in that case the item simply stays selected. On success I reselect the real geometry instead of the text, switch to a closed-hand cursor, post a status hint, and apply the first dragTo at once. Each later move calls dragTo, and whenever it reports a change the document is marked edited. On release, endDrag commits a single undo step, and I emit changed so the undo label refreshes. Escape calls cancelDrag, which must take priority over closing the inline editor or resetting the tool, because only the drag should be undone.

The alternative the code suggests is to run a fresh Editor per mouse move, the same way EditorUi::run does. That would produce one undo step per pixel and no clean way to roll back, so keeping a unique_ptr<Editor> for the whole gesture is the better fit. For the same reason, EditorUi::run has to refuse menu edits while dragging() is true. setTool has to cancel any drag in progress. While a drag runs, paint should skip updateFreedom, since the free points do not change and recomputing them on every frame is wasted work.

Several knock-on changes follow. SketchTools::report now calls doc_->edited() on success, and the inline dimension cancel path does the same after undo, so all views repaint. EditorUi::run calls edited() whenever the document version changed. The status signal may now carry an empty string, which has to clear the status bar. Both the prompt text and the Select tooltip should mention dragging. The refused message is shared by several call sites, so I will factor it into a single kLocked constant.

A test should drive the real window with the crank example. Pressing on A (under its marker text) and moving 2 pixels must not start a drag. Sweeping A round O should turn dragging() on and set the closed-hand cursor and the status message. After release, the cursor and status should return to their previous state, and only the point should be selected. If the solver moved anything, Theta should end near the final angle and the link lengths and slider line must hold. The undo entry should read "Déplacement" and the document should be marked modified. Escape during a second drag should restore every coordinate.